Building a search page still goes back to the libraries table for every icon to get its set's name, license and URL, even though a kept connection already reads that table once for its prefixes. The page should take those set columns from the rows it has already read. Its answers must not change: a renamed set, a set whose row is missing, a prefix or license stored as a blob, and the error the per-icon join gives, should all come out the same. A kept connection should also stop paying again, on every search, for working out each vocabulary term's length and mask.

Today the kept connection holds only a set of text prefixes from "SELECT prefix FROM libraries", rebuilt after sync() notices a new data_version. It is used only to check that an icon's set has a row. The name, license and URL still come from a per-icon join elsewhere. So the libraries table is effectively read twice: once as a whole and then again piecemeal per icon. I want one cached read to serve both uses.

I'll widen the query to prefix, name, license and url and keep a SetRows map from prefix to an optional SetColumns. The key still means "this prefix has a row", so the existing membership check works through the map, and a std::less<> comparator keeps string_view lookups. A prefix that is not TEXT is skipped as before. If any of the other three columns is not TEXT, I store no columns for that prefix and leave the outcome to the caller. That lets the page do exactly what the join would do, error included, without the cache inventing a value. I considered keeping the prefix set and adding a second cache, but that would read the table twice and invalidate two things. sync() resets sets instead of prefixes, and the header swaps <set> for <map> and includes icon_item.h for SetColumns. The callers of set_prefixes have to move to set_rows and use the columns, and that still needs checking.

The vocabulary now works out each term's length and mask lazily while it is visited, because a fresh process visits the terms once and would pay for the pages of a table. A kept connection that comes back to the cached vocabulary visits it again, so I call index() on that path. The first read walks the terms lazily, and reuse builds the table. I still need to confirm that index() is cheap once the table is built, or that calling it repeatedly is acceptable.

The test should run each search way against the reference page on copies with a renamed set containing non-ASCII text and quotes, a deleted set row, a prefix cast to blob, and a license cast to blob. It should run queries that are empty, exact and misspelled. It should compare the total, the items, and the error when there is one.